Several source files no longer match the project's clang-format style. The problems are include blocks out of alphabetical order, short switch cases spread over several lines, and overlong lines. The tree should come back into line with the formatter so style checks pass and later changes don't carry unrelated whitespace noise.

In this file the include of msg/LogicMsgIds.h sits above model/CDataCenter.h. The formatter's sorted include ordering puts "model" before "msg", so the check flags it. In ItemCommand, the OrgTreeNode::Channel case calls ChannelCommand and returns across three lines, and the default case returns across two. The configured style probably permits short case labels on a single line, so the formatter wants each collapsed onto one line. The other files show the same kinds of drift: include order, wrapped long calls, pointer and reference alignment, and comment alignment.

I'll run the formatter instead of hand-editing, so the result matches exactly what the check expects. Behaviour must not change: the AlarmOutput case keeps its comment and its multi-line body as it is. The only test needed is that everything still builds, the existing suites pass unchanged, and a format check over the touched files reports no differences.